When saving a data file (stations, status pages, notes, database instances) fails, the failure is dropped without a word. The user keeps editing and believes the changes are on disk. Each store should expose a readable message naming the file and the system's reason, and clear it once a save succeeds.

Today JsonDocumentFile::write only returns false. Every failure path gives the same bare false with no cause: a folder sitting at the document's path, a failed rename while setting an unreadable file aside, open, fchmod, writeAll, fsync, close, and an encoding exception from serialize. NotesStore's comment even says a failed write is ignored. I want the file object to remember why its last write failed, so the stores don't each repeat errno handling. Each store can then forward a single saveFailure() string and notify through a signal. The message reads "No se pudo guardar <name>: <reason>".

I'll add a small fail(int) helper that stores strerror text and returns false. The inner cleanup lambda gets renamed to abandon, and it captures errno before close and unlink can overwrite it. A zero errno, for example from a short write, falls back to EIO. The folder case reports EISDIR, and a temp name still taken after the retry loop reports EEXIST. A successful write has to clear the text. Tests should check the message for a directory at the path, and that it empties after a later good write.